The shared test-support header has become cluttered. It declares a test parent window and a crisp-font helper that only one test file uses, and every test that includes it pulls them in. Many helpers are one-line wrappers, such as the script steps, key presses, file checks and song XML, yet each is declared in the header and defined separately in the support source. Reading or changing one means jumping between two files. I want the shared helpers trimmed to what is really shared, with short ones readable where they are declared. Every existing test should behave exactly as it does now.

Right now the header declares `TestParent`, whose constructor takes an optional style, and `CreateCrispFont`, which takes an optional weight. Both are defined in the support source next to a static `ParentProc`. The `Script` builder methods `Do`, `WaitUntil`, `Pause`, `Command`, `Close`, `Await` and `Answer` are declared there and defined in the source. So are `Count`, `PressKey`, `SongXml` and `FileExists`. Most of these bodies are a single call or a push onto `steps`, so splitting them buys nothing, and it makes the header hard to read as a description of the script language.

The parent window and the crisp font serve only the hyperlink and window-util tests. Those tests already need `MeasureSongRow` and `DrawSongRow`, so I'll move both helpers into that test file as a local struct and a static function. The shared source can then stop including `ui/SongRows.h`. `TestParent` only ever gets one style outside the centring test, so I'll drop the style parameter and always create a `WS_OVERLAPPEDWINDOW`, shown with `SW_SHOWNOACTIVATE`. The centring test currently asks for `WS_POPUP | WS_VISIBLE`. With explicit coordinates the owner's window rect should still be the requested 200,150,300,200, so centring should come out the same. I probably need to confirm that by running it. The crisp font also loses its weight argument, and I need to check that no caller passes one. `PumpMessages` is static to the support source, so the moved destructor will only destroy the window. It won't pump afterward, and I should watch for leftover messages bleeding into the next test.

The remaining short helpers become inline in the header. I'll rewrite `Pause` from a `shared_ptr` counter to a mutable lambda capturing `ticks`. That only works if the stored `std::function` is called in place and never copied between ticks. Moves on vector growth keep the state, but I still need to check how `ScriptTick` invokes the condition. `Answer` becomes `Await` followed by the post and a wait for the dialog to vanish. `SongXml` will build a `SongXmlShape` and call `WriteSongXml`, which means the header includes `support/SongXmlWriter.h` and the source can drop that include. Taking the vector by value lets me move it into the shape, and brace-list call sites keep compiling. `FileExists` and `PressKey` rely on Win32 calls the header already assumes, since it uses `HWND` throughout.

An alternative would be to keep everything in the source and only tidy the comments. But the header is where a test author looks, and a one-line body says more than a comment would. Moving the parent window to its one user is also better than leaving a shared type with a style parameter only one test ever used.

Alongside this I'll simplify nearby code that uses these helpers. The screenshot test can use `Await` instead of spelling out the dialog wait. Its capture can append the raw bits and then force each alpha byte to 0xFF instead of copying pixel by pixel. I'll start that at `offset + 3` and step by 4, which is right for 32-bit BGRA rows. I'll also merge a few field declarations onto single lines, and drop the now-unused includes such as `shellapi.h`, `cstdio`, `memory` and `sstream`. I still need to confirm that nothing else in the support source needs them.

No new behaviour is intended, so the existing suites are the test. The hyperlink, window-util and main-window script tests should pass unchanged. The paths that matter most are `Pause` counting down correctly across ticks, `Answer` waiting until the dialog closes, and the centring test with its changed owner style. A build of every test file that includes the header should also confirm that nothing else referenced `TestParent` or `CreateCrispFont`.